Several public members of InitialSheetNumber and its ValueTraits specialization have no doc comments. These are the two constructors, operator!=, getType and getSheetNumber. Generated API docs leave them blank, and readers can't tell what the default constructor yields or when the number means anything. Document them in line with the sibling attribute value classes, without changing behaviour.

InitialSheetNumber holds a type and a number. The number defaults to 0. The implicit constructor takes a type, "auto" by default, and leaves the number at 0. The explicit int constructor sets the type to InitialSheetNumberNumber along with the number. operator== compares the numbers only when the type is InitialSheetNumberNumber, and operator!= just negates it. getSheetNumber therefore only means something for that type. The ValueTraits<InitialSheetNumber> struct already documents its lenient parse but has no comment of its own. From its documented members it probably has only a reader, so I will describe it as having no text form. That should be confirmed against the definition.

I will mirror the wording I am using in the parallel classes: InitialPageNumber, BaselineShift, TableWidth and the others. The two getters share one description, so I group them with ///@{ and ///@} rather than repeating the text. The group comment has to cover both: the type always applies, and the number only for a number. Nothing executable changes. The only check is that the doc build groups the getters correctly and raises no new warnings.